Programs that need their folder do not run well in the sandbox today. A Java program started as `java -cp DIR Sim`, or a program that opens data files lying beside it, runs in an empty working folder of its own. Only the single files named as readable are visible there, so its classes and neighbour files cannot be found. In the box without a cgroup, runtimes such as a JVM, Go or a sanitized build also fail to start under the per-process memory limit, because they reserve far more address space than they use. Java, Go and multi-file submissions should run.

Today Readable holds only files. Each one is copied and bound read-only at the path it was asked under, and the run's Folder starts empty. Without a cgroup, Plan_Limits caps Memory_Bytes with RLIMIT_AS. That is the root of the second failure: an address-space limit of a few GiB stops a JVM or Go's runtime before it does anything. I switch to RLIMIT_DATA, which still stops a program that actually writes more than the limit, and I update the comment on Memory_Bytes to say "data, not address space".

For folders I have two needs. The first is that Readable may name a folder, such as a class-path directory, shown read-only at its own path. The second is a way to seed the working folder with the program's folder, so that relative names resolve. For that I add Start_With, copied into Folder before the run, with a list Start_Without of names to skip. The trial runner skips ZOR_Binary_Out and ZOR_Debug_Out, so that output left by a hand run is not taken for this run's. It has to be a copy rather than a bind, because the run writes in Folder and nothing may leak back to Start_With.

Copying a whole folder invites someone to name a home or a build tree. Fits_A_Run_Folder refuses a folder that holds more than a program's folder would, and both Start_With and Readable folders go through it, though a Readable folder it refuses is bound as it is rather than copied. In the bubblewrap arguments, folders must be bound before files, and a file inside a bound folder needs a mount point made in the copy first. The argument side of simulator_checker must turn relative directories and colon-separated class paths into absolute paths, and a trailing slash is trimmed so that paths compare equal. Tests should pin down:
- a Java class directory run;
- Start_Without names being skipped;
- writes not reaching the source folder;
- an oversized folder being refused;
- a Go binary starting under the memory limit without a cgroup.